Each frame, every point light's shadow cube gets all six faces copied back from the kept depth of its never-moving casters, even though moving casters usually reach only a few faces. At 16 MiB per face on a 2048 cube, this is wasteful. Only the faces that differ from the kept depth should be restored, and the resulting maps must stay identical to a full redraw.

Right now `restore` issues one `glCopyImageSubData` over all six layers of the cube, from the kept copy into the light's texture. After that, `renderPointShadows` draws the moving casters on top. The faces those casters never touched already hold exactly the kept depth, so copying them again does nothing. I'll give each `Copy` a mask of `changedFaces` and have `restore` copy only those layers, one face per call, then clear the mask. `drawCasters` already tests each caster against the volumes, so it can return a bit per volume that a drawn caster reached. A new `drewMoving` ORs those bits into the mask, masked to the six faces. It does nothing for a light that has no copy.

One edge case needs care. When the moving box leaves a face, that face still holds its old depth. The mask from the previous frame covers this, because it is the set that gets restored next. The bit ordering of `faces` has to match the cube layer order, +X through -Z. A fresh `keep` starts with no changed faces, which is right because the texture then equals the copy. The test should move the box from the faces below the light to one beside it. It should then check that the cube changed and that it matches a reference level redrawn whole.